Every class's CPU pass starts with the same frame: input reset, guard draws, just guard hold, idle while the opponent gets up, hit stun, jump take-off. Each class spells out this sequence by hand, so the copies can drift. It should live in one place that QuendaPass and the others call.

QuendaPass currently calls InputReset, then GuardIntent with a file-level kGuardIntent built from default GuardIntentValues. It then returns early on JustGuardHold, on the opponent being in kActionGetUp, on HitStunReaction and on JumpTakeOff. Only after that does it reach its own rule about the air EX shot. This ordering is the shared frame that the header now documents for Opening. Opening takes OpeningValues, with a guard member and a RecoveryPress that defaults to HeightThenAhead. So Quenda can pass a default OpeningValues{} and drop kGuardIntent. HitStunReaction's new parameter also defaults to HeightThenAhead, and that probably matches what Quenda's plain HitStunReaction(c) call resolved to before.

The order has to stay exactly as it is, because four of the steps can end the pass, and a reordering would change behaviour quietly. The header also says Opening's hit stun now holds back the recovery press while the opponent's attack is starting close by. That change probably reaches Quenda too, so it still needs a look. The other classes' passes need the same replacement, each with its own guard values and press style. A test should pin down, for a fixed random seed, that QuendaPass produces the same input and early return in each case: get-up, just guard, hit stun and take-off.